An SNMP agent record does not always survive a JSON round trip. Nonzero reserved octets are rejected or lost. A tag whose OID has one arc cannot be written back. A tag can also accept an OID whose first arcs read back as a different identifier. Every valid record should come back byte for byte, and anything a record cannot hold should be refused with a message.

Today TSNMP_device::LoadFrom reads the two reserved octets into a local buffer and throws them away. Reserved stays {0, 0}, so a record whose reserved octets are set never reaches the image as it was. SnmpAgentToJson also refuses such records outright. Separately, TSNMP_Tag::SetOid only checks the 32-octet limit. The first two arcs encode as one subidentifier, 40·first + second, so 3.1 is stored and reads back as 2.41, and 1.40 has the same problem. I'll have SetOid refuse a first arc above 2, or a second arc of 40 or more under 0 and 1, by clearing OidLength and returning false. That is better than re-checking after decode, because it keeps the refusal in one place. 2.40 and 2.999 stay valid.

LoadFrom should read straight into Reserved. The JSON side needs an optional "reserved" pair, and it needs "" accepted as the zero-octet OID. Tests should cover the first-arc cases and reserved octets that load and save back the same. They should also cover a full JSON round trip with a one-arc tag and a 32-octet tag, and refusals for malformed or overlong OID text.